A test file copies the Linux program's start timeout into its own global before that program's row has necessarily been built. Because initialization order across files is unspecified, the copy can end up as zero, and the window search then gives up at once. The table of program rows and the start timeout need to be readable from any test file's globals without depending on that order.

Today each ProgramRunner row holds std::vector fields: launcher and program are vectors of strings, and windowIconSizes is a vector of int. That makes every row dynamically initialized at startup. In another test file, windowTimeout copies linuxProgram.startTimeout at namespace scope. If that file's globals are built first, it reads a row that has only been zero-initialized, and findProgramWindow gets a zero timeout. I could wrap each row in a function that returns a local static. That would mean changing every use of linuxProgram and the others, and it still would not make the data constant. A vector cannot be built at compile time into static storage, so I am replacing those fields with a small constexpr view, FixedList, over static arrays or std::arrays. It provides begin, end and empty, so range-for over launcher, program and windowIconSizes keeps working. A default FixedList is empty with count zero.

The arrays the rows point to must have static storage, so that the rows are constant-initialized. I am also adding programStartTimeout as a constexpr of 10000 ms. The start test and the new close test can use it directly, so windowTimeout goes away. Callers that used launcher.size() have to switch to count. Anything that builds a command vector from these lists still needs checking now that they hold const char* instead of strings. The tests should confirm the window is found within that timeout on every command line.